Painting the ribbon under the system theme costs more than it should. The caption band and the group scroll buttons are rendered from their markup afresh on every paint. Group frames are kept as one drawing for every width they are drawn at, so resizing the window piles up drawings. Each of these should be drawn from a kept drawing, kept compactly, and look exactly as it does now. A repaint of part of the bar must give the same pixels as a full paint, including at the window edges and under any clip.

Today `DrawRibbonFrameCaption` and `DrawGroupsScrollButton` call `RenderMarkup`, which renders the markup again on every paint. `DrawGroup` and `DrawGroupPopupButton` already use `RenderMarkupKept`, but they pass no side width. As far as I can tell, the kept path in `CTKResourceImage::DrawImageTransparent` then looks up a cached drawing for each exact target size. Every group width adds a new mask and picture pair.

The kept path draws through a mask with a transparent colour. The fresh path probably blends instead. The two only agree when whatever lies under the drawing is the same each time. The caption band and the scroll buttons cover their whole area, so I can give them a known floor by filling with `m_clrRibbonFace` first. After that, keeping the drawing changes nothing visible. The scroll button markup leaves its two bottom rows untouched. For that button I fill only the face above those rows, clip to it, and restore the DC afterwards, so those rows keep what was painted there before.

For width, I considered capping or evicting the per-size cache. A better fit is what these markups share: their gradients run top to bottom, so the columns between the side margins are alike row by row. Such a picture can be kept at its narrowest, the two margins plus one middle column, and stretched to any width. I'll teach `DrawImageTransparent` to detect this with a check on the middle columns. It then blits the left margin, stretches the single middle column, and blits the right margin, each cut to the visible part of the clip. The painter only has to give the side width where the corners and margins lie. That is 6 for groups and the popup button, and 16 for the caption, whose sides take in the frame borders where it reaches past the bar. The scroll button keeps the default.

There are several edge cases. A mirrored DC must not be narrowed, because the column arithmetic assumes left to right. A target no wider than the sides plus one gains nothing. A source outside the image, or with margins that overlap, must fall back to the full-size drawing. Clips that cut through a margin or start inside the middle must still show only their own pixels, so each of the three parts is intersected with the visible rectangle separately. The blits can reuse the image set's memory DC under its lock instead of creating a DC on every call.

A partial repaint that draws past the bar would meet different pixels under it than a full paint does. So `CTKRibbonBar::DrawCommandBar` should save the DC, clip to the client rectangle, and restore the DC at the end. The font scope should probably be released before that restore so the two do not fight over the selected font. The font wrapper's behaviour when the font is already selected is worth pinning in its own test.

The key test draws a small two-frame picture both ways, kept transparent and fresh alpha, and compares them pixel by pixel. It covers a frame with alike middle columns, including a magenta row, and a frame without them, to catch a wrong narrowing. It runs widths both below and far above the picture's own width, and clips that cover everything, cut into the middle, or start well inside. Revisiting the first frame after the second checks that the cached drawings do not mix.